The struct that holds one device named on the command line is called `TTargetSpec`, but it is not a specification. It is a single target that the user gave by IP address, MAC address or device name. Readers of the parsing, resolution and test code are misled by the name, so the type should be named for what it is. Behaviour must not change.

Today `TTargetSpec` carries a kind (Ip, Mac, Name), the normalised text, a MAC value and an optional transport. `ParseTargetText`, `ParseTargetFile`, the CSV/JSON helpers and `TCliRequest::targets` all traffic in it. `ResolveTargets` then turns each one into a `TCliDevice` by matching it against the scan. "Spec" suggests a pattern or a set of rules, when each value is really one device as the user named it. I am renaming it to `TNamedTarget`, which fits the header comment "One device as a command line names it". Local variables called `spec` become `target` in the parsers and `given` in the resolver, because `target` is already taken there by the parsed variant. The fields, the enum values, the defaulted `operator==` and the function names stay as they are, so no caller changes meaning.

Every use has to follow: the header's declarations and `TCliRequest`, the parsing file, the resolver's switch, and the unit tests that spell out `Kind` values and use `std::get` with the type. Anything else that names the old type still needs a search. The existing targetText and file round-trip tests already pin the behaviour, so passing them, with only the type name changed, after the rename is the check I need.